Several source files, this test file among them, have lines that run past the project's column limit and use inconsistent layout. Examples are long boolean expressions, long assignments from setup helpers, and switch/case and access-specifier indentation elsewhere. The tree should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this test file one statement overflows the line width, and one is wrapped differently from the formatter's style. In CutFileEnd, the result of SetFilePointer with FILE_END is compared against INVALID_SET_FILE_POINTER and chained with SetEndOfFile, and that expression is split across lines at the &&. In the CheckInstalledLeavesAtOnceWhenTheProductKeyExists test, the WriteSetup call with withKey("Software\\KestrelTests\\Installed") runs past the limit on one line. Neither is a bug. Both are layout only, and the same is probably true across the other files being reformatted alongside this one.

I am applying the formatter's output rather than hand-wrapping each line. That keeps the choices consistent: break after '=', keep the whole boolean on the continuation line when it fits, and indent by the continuation width. Hand edits would drift again. I need to make sure nothing semantic moves. The short-circuit order of SetFilePointer before SetEndOfFile stays the same, and the string literal must be untouched. No new test is needed. The existing Startup tests and the CutFileEnd callers should still build and pass unchanged, which confirms the change only reflows text.